When a file is refused before its conversion starts, for example because it is not a recording or because its output path cannot be written, the log shows the cause without naming the file. Refusals such as limit overruns also get little detail beyond a kind and a code. Every failure in the log should name its file and give a clear, specific cause.

Today OnError logs a line for the failure kind, sometimes with its code. For OutputRefused and Unexpected it adds the system's words for the errno through LogSystemCause. For a damaged screen stream it adds one generic line. The file itself is named only by OnStart. A file the converter rejects before OnStart never has a line naming it, so its error lines read as if they belonged to the file before it. To fix that I keep currentSource_ and a sourceLogged_ flag. ConvertOne sets the path and clears the flag before it calls convert_, and OnStart sets the flag. OnError first logs the path when the flag is still clear, so a later error for the same file does not repeat the name.

For the cause I would rather not grow the switch in OnError. I move the per-cause sentences into a separate helper, FailureCauseLines. It covers limit refusals with their numbers, output refusals with the file type, and the system's text for a code. The kind switch becomes LogFailureKind, which only writes the headline. OutputIsInput and Unexpected then write nothing of their own, because their cause lines already carry the sentence. Tests should check that a failure arriving before OnStart logs the path exactly once, followed by its cause lines. They should also check that failures after OnStart do not repeat the path.